The check command should tell the user how many errors it will report and let them change that number with `--error-limit`, given as `--error-limit=N` or as `--error-limit N`. Zero, or no option at all, means every fault is shown. When faults are left out, the user should be told, in the text, JSON and SARIF outputs alike. A negative or non-numeric value is a usage error. Separately, the check currently compiles both the line and the train descriptions again on every round. It should read the line description once for all rounds, and the diagnostics must not change as a result.

Today the check command, round after round, compiles the line description and the train description together. That repeats work: the line text does not change between rounds, only what the train text adds on top of it. I want to read the line description once and then run each round of the train description against that result. The risk is that something found only because both texts were compiled together gets lost. So the first thing I pin down is that the output does not change.

Two kinds of finding are fragile here. The first is a fault in the line text that can only be seen once the line plan exists. In the faulty line I build, "curva, 700, 100" has no class digit and gets E103. That sits between two records beyond the route grid, at 90000 m and 91000 m, which each get E15. If I read the line once with the plan handled wrongly, E103 could vanish or come out of order. The second is a clash across the two files. A signal in the train text at 2000 m lands on cell 41 (2050 m), which already holds the indicator board from line 4 of the line file. The E16 note has to keep naming "Vardessa_Lontrino_linea.txt". Once the line is read separately, that note would probably fall back to the train file or to no record at all unless the cell ownership keeps its source. The same fixture carries a field that fails ("1x", E25 at column 10), a misspelt "stazzione" warning with its suggestion, and a signal on a signal within the train file itself. The whole expected stream is six errors and one warning, in file and line order.

The error limit is the other half. I read the limit as counting reading faults (errors), not warnings. In the text format, the note "stopped after N error(s); --error-limit=N to see more" should appear only when a fault actually went unreported. With exactly six errors and a limit of 6, there is no note. With 0, or with no option, everything is shown. The singular "1 error" and the plural "3 errors" both need checking.

One subtlety shows up with a limit of 2 in JSON. The run stops before the warning on train line 6 is reached, so "warnings" is 0 and "stopped_after_errors" is 2. Stopping means stopping the reading, not filtering the output. SARIF needs the same message carried as a notification text, so every format says that it stopped.

For parsing, I accept both the joined and the split form of the option. I reject "-1" and "many" with the usage exit code rather than quietly clamping them. A bad limit is the user's mistake and should be reported as one. Zero stays reserved for "no limit".

The tests should run each option set against the faulty pair. Each run should return the recorded-fault code, and the expected ending should appear somewhere in stdout plus stderr. For the text cases, the number of ": error: " lines should match the number of errors each case expects. The JSON and SARIF cases skip that count, since their errors are not printed that way. One more test should compare the full text output of the faulty pair byte for byte, so that reading the line description once is proven to find exactly what compiling both texts every round used to find.